Every concrete platform class (editor, document, product, parameter set, setting repository, XML service and others) hand-writes the same QueryInterface override just so that a DUVVar of the concrete type can reach the object. This is repetitive and easy to get wrong. I want one shared behaviour for answering a query for a class's own identifier, with every such class using it.

Today DUVFrmEditor derives straight from DUVObject and declares its own QueryInterface override. The comment says that override also answers DUVFrmEditor itself, which is what lets DUVFrmEditor_var reach the editor. DUVDocument, DUVProduct, DUVParameterSet, DUVSettingRepository and DUVSiLaXMLServices each carry an equivalent override, and presumably equivalent bodies in their implementations. The cleanest fix the code points to is a small CRTP base, templated on Self and on a Base that defaults to DUVObject. When the requested IID equals Self::ClassId() and the out pointer is non-null, it AddRefs, hands back static_cast<Self*>(this) and returns S_OK. Any other query falls through to Base::QueryInterface. Classes that sit on DUVBaseUnknown or DUVRegistry pass that class as Base.

For the editor, that means changing the base and dropping the declared override. The out-of-line QueryInterface definition in the implementation file then has to go, or the build breaks. I still need to check that the old body did nothing beyond the self answer, such as also answering DUVIEditor. A test should confirm three things: DUVFrmEditor_var built from a DUVBaseUnknown reaches the same editor; the reference count rises by one; and other interfaces still resolve as before.